The benchmarks for the chat and games lists report timings even when their set-up has silently failed or the code under test has stopped doing its job. If the fonts are missing or the game archive cannot be opened, the numbers still come out and look plausible. The same happens if the chat list no longer keeps the newest rows in view, the games list loses games, or an update is presented when it should not be (or not presented when it should). Such runs should be reported as failed with a clear reason, so wrong numbers are never mistaken for real ones.

Right now the shared BenchApp constructor calls AddDirectory(VT2_FONT_DIR) and OpenArchive on vt2h.slb and ignores both results. After that, every benchmark runs on whatever state it got. With no fonts, text drawing is probably skipped and the lists get cheaper. With no archive, the games list probably builds from missing resources. Either way the timings still print. Nothing checks the outcome of the work being timed either. BM_ChatAppend counts RowsPlaced but never asks whether the list kept what it should. MakeGames returns the list however many games it holds. BM_GameUpdate records presented_px without comparing it to anything.

The constructor runs once, inside a static, and has no State to report to. So I keep a string error on BenchApp that stays empty when set-up works. I set it when AddDirectory returns below zero, when Font("helv11") is null afterwards, or when OpenArchive fails. A small Ready(state) helper then calls SkipWithError with that text, and each benchmark returns early if it is not ready. I considered aborting in the constructor, but that would kill the whole binary from inside a static initialiser without saying which benchmark failed. SkipWithError keeps the run going and marks only the affected benchmarks. Checking helv11 as well as the AddDirectory result matters because the directory can open and still hold no usable font. This mirrors what the other benchmark files are getting in the same effort.

In BM_ChatAppend, after each batch of appends and while timing is paused, I check two things. RowCount must equal min(cap, kAppends), since the list holds the newest cap rows. If there is a VBar, its Value must equal its Maximum, so the last row is in view. An uncapped or large cap is covered by the min. A missing scroll bar counts as fine, because a short list may not need one. The check has to read the box before Destroy. The skip can wait until after the destroy and FrameStep so nothing leaks, then I break out of the loop. Breaking after PauseTiming without resuming should be acceptable to the library once an error is set, though that is worth confirming.

MakeGames returns nullptr unless GameCount() equals kGames. Both BM_GameUpdate and BM_GamesTick then skip with a message rather than dereference it. The message says 500, which should match kGames. I should check that constant, since the hard-coded text would drift if it changed.

For BM_GameUpdate, range 1 updates game 1, which is in view, so the presented-pixel count must grow. Range 0 updates game 250, far below the view, so presented pixels must stay exactly the same. I compare app.Presented() with the starting value after the loop and before destroying the list, so the destroy's own repaint is not counted. This check is all-or-nothing, not an exact pixel count, because the row geometry is not something I want to pin here.

I also need to include Font.h for Font and <algorithm> for std::min. To test it, I would point VT2_FONT_DIR or the archive path at something missing and confirm each benchmark reports its error instead of a timing. I would also break the chat cap or the scroll-to-end behaviour and expect BM_ChatAppend to fail. An off-screen update that gets presented should make the Arg(0) case fail.